Typing and converting numbers in the data table gives wrong or surprising results. A "," (the keypad's decimal key on many keyboards) is not read as a decimal point. A "-" can be typed anywhere, so "1.715-317" is accepted as a negative number. The Å↔bohr and eV↔hartree column conversions use single-precision factors and fixed decimal counts. Converting a column and then converting it back does not return the values the user typed, and a cell that is not a number turns into a number. The table should accept "," as ".", allow "-" only as the first character, convert accurately and reversibly, and leave non-numeric cells unchanged.

Right now `validanumfloat` lets through digits, ".", "-", backspace, Enter and codes 25 to 28, and refuses a key only when it would make a second ".". It has no idea where the cursor is, so a "-" in the middle of the text passes and a "," is refused. `Convsng` hands any text containing a "," to `QLocale::c()`, which does not treat the comma as a decimal sign. `valorInicial` stops reading at a ",". For conversions, `convierteCelda` multiplies the `Convsng` float by a rounded float factor, then formats the result with `formatoDecimales` at 5 or 10 decimals. A → B → A round trip therefore drifts, and any text that is not a number still produces some number.

For keys, the check has to know which stretch of text the key replaces. I'm adding an overload that takes `inicio` and `fin`, clamps both into the text, and judges the key against the remainder once that stretch is cut out. Editing keys always pass. A "," becomes 46, so the window types a "." instead. A "-" passes only at position 0. A decimal sign passes only if the remainder has none. Nothing may go before an existing leading "-", and a remainder that already holds two decimal signs refuses everything. Selecting the whole old value and typing "-0,5" then works, while Home followed by "-7." is refused. The old two-argument form stays as a wrapper that types at the end. The window still needs a look to make sure it passes its selection and inserts the rewritten "." itself.

For reading, I'm treating "," and "." the same in `Convsng` and `valorInicial`, and dropping the locale path along with its include. Conversion needs something stricter than either of those readers. The new `valorCompleto` accepts one whole number: blanks around it, an optional sign, at least one digit, at most one decimal sign, and an optional exponent via the existing `leeExponente`. It returns nothing for "-", "1,5,2", "abc" or a non-finite result. When it fails, `convierteCelda` gives the cell text back unchanged.

For the arithmetic, I'm moving to doubles and taking the constants from `unidades` (`angstromPorBohr`, `evPorHartree`). Each direction divides or multiplies by the same constant, so `inversa` pairs every conversion with its exact opposite. More decimals alone would not make the round trip return the typed text. Instead I'm searching for the shortest fixed-form text, from 1 to 10 significant digits, that either equals the converted value to 10 digits or converts back to the original value at 10 digits. Converting back then finds the user's own text among its short candidates. `formaGeneral` now returns a std::string and takes an explicit lower exponent bound. Passing INT_MIN and INT_MAX gives a plain fixed form, and `textoGeneral` and `textoGeneralSimple` keep their -4 bound. `formatoDecimales`, `factorConversion` and `decimalesConversion` go away, so any other callers still need checking.

The header comments must describe the new rules: comma acceptance, the whole-number reader and the reversible conversion. The window's key handling also has to pass the selection through.

The tests should pin down these cases:
- "1.2e.5x-," typed at the end leaves "1.25".
- "1,75" is stored as "1.75", and "1.715-317" typed key by key is stored as "1.715317".
- Over a full selection, "-0,5" gives "-0.5", and after that a "-" at Home is refused.
- A non-numeric cell survives conversion unchanged.
- `valorCompleto` rejects "1.715-317", "-", "1,5,2" and "abc".
- Converting a set of typed values one way and back reproduces the exact texts.